The capture tests leave several behaviours unchecked. A file that plays but holds no video must fail with the general cause, not only with the right message. The test chart must sway between frames and must actually draw what it promises: dark and light squares, red, green and blue discs, and sharp edges that fall inside YUY2 pixel pairs. The capture window's preview must stay off before a connect, end on a new connect, and stop the driver before a disconnect. Without tests for these, a regression in any of them would pass unnoticed.

The GstCamera test for a file URI already checks the detail text for a sound-only file, "no video this program can decode", but it only streams that detail as a message on failure. It does not check which cause was reported. I want the assertion to require both a failed `connect(0)` and `CaptureFailure::Cause::other`. A sound file is not a permission or an unreachable-address problem, and the cause is what a caller branches on. The detail check that follows can stay as it is.

For the test chart as a camera, the test confirms the negotiated 640×480 YUY2 format and the 33333 µs period. It never starts the chart or looks at a frame. I want to start it, take two frames with the existing `frameWithin` helper, and require them to differ. The card is drawn at the time each frame is made and sways, so two identical frames would mean the time is not reaching the drawing.

The chart-content test so far only measures how far the corners sway, keeping the largest offset between 1 and 3. It says nothing about what lies inside the card. I will take the four corners from `chartCornersAt(100.25)` and fit a homography with `estimateHomography` onto a model rectangle from (0, 0) to (9, 7). Then I map chosen card coordinates through `projectPoint` into the `yuy2` buffer, rounding x down to an even pixel so each sample reads within one pair. Byte 0 gives luma, byte 1 U and byte 3 V. A homography is better than hard-coded pixel positions because the card is tilted and swayed, and one fit from the corners makes every sample follow the card.

The thresholds are loose on purpose. A dark square must have luma below 50 and a light one above 200. The red disc is sampled near its rim, at 1.2 across, so the check also covers how far the colour reaches. There it needs luma above 85, U below 110 and V above 180. Green needs V below 90 and blue needs U above 170. These are bounds, not exact values, so small changes to the colour conversion or antialiasing do not break the test.

I also want to check that edges are drawn per pixel, not per YUY2 pair. Counting pairs whose two luma bytes differ by more than 100 covers that, and I will require more than 20 such pairs across the frame. If luma were shared across each pair, the count would be zero.

For `CaptureWindow`, the preview test asserts that a connect plus `previewTick` fails before previewing is enabled. I want to call `setPreview(true)` first and require that `previewing()` stays false, since a preview without a connected driver makes no sense. After the existing sampling checks, a second `driverConnect(0)` must leave previewing off. Then a preview is started again and `driverDisconnect()` is called. The driver log must read exactly "connect 0;start;connect 0;start;stop;disconnect;". That pins the order: stop comes before disconnect, and the early `setPreview` logs nothing. Whether the window code already behaves this way still needs a look, and it probably needs adjusting to meet this sequence.